The "Evènements" item in the tray menu does nothing today. A reminder notification also leads nowhere, because the handler that should open the reminder page is empty. Users want the events window wired into the main program. The menu item should open its entry page and show a countdown to the next event. Reminder notifications should open the reminder page. The events timer should run once startup has finished.

Right now the main window has no events window. The "PopupMenu_ProchaineEcheance" command has no handler, and AfficherPageRappel is an empty override, so a reminder notification is silently dropped. The events window needs two collaborators: a power interface (IAlimentation, backed by logind) and a system wake-up object (TReveilSysteme on the system D-Bus). I'll have the main window own them as members declared before m_rendezVous. Members are destroyed in reverse order of declaration, so the window goes first and its collaborators outlive it. The wake-up object is QObject-parented to the main window, so I keep it as a raw pointer. I build all three in CreerFenetres, next to the chat window, inside SansInterruption so a failure doesn't break startup. Only in FinDemarrage do I call ActiverTimer, so nothing fires before the tray and notifications exist.

The public AfficherSaisie and the AfficherPageRappel override both forward to the window only when it exists and m_arret is not set. This guards against a menu click or notification arriving during shutdown. AvantMenu refreshes the item's text from TexteProchaineEcheance each time the menu opens. Forward declarations are enough in the header. ArreterServices probably needs to tear these down in the right order, which I still need to check. Tests should pin down three things: the menu item opens the entry page, a reminder notification reaches the reminder page, and no calls reach the window after shutdown has begun.